Young players need the question, its shown answers and the explanation read aloud automatically. Today the game gives an outside reader no way to know when a game sound starts, when an answer key is pressed, or when a timer tick ends. Without those cues the reader can talk over the question's own sound, keep talking after a key press, and cannot wait its turn.

Right now Spiel's Soundtimer_Timer turns the counter and then goes straight into the slot and reveal handling, with an early return whenever no show is running. AntwortGewaehlt switches on the phase without telling anyone a key came in. Tonwiedergabe starts streams quietly. A reader object living next to Spiel therefore has nothing to hook onto. I'll add three signals: tonBeginnt, antwortTaste(k) and takt. Tonwiedergabe gets a beginnt callback that fires just before it opens a stream, and Spiel forwards that callback as tonBeginnt. I'd rather use a plain std::function than make Tonwiedergabe a QObject.

The one catch is placement. takt has to fire on every tick, but the show code returns early when no show is running, so an emit placed at the end of Soundtimer_Timer would often never be reached. I'll move the show part into its own ShowTakt and emit takt after calling it. antwortTaste goes at the very top of AntwortGewaehlt, so it fires in every phase and the reader stops at once. The reader also needs sound() and antwortGezeigt to be public. Tests should check four things: nothing is read while the question's sound plays, answers are read in order, a key stops the reading stream, and the explanation comes only after the spoken verdict.